When a box file is changed by another program, a record whose bytes were altered can no longer be read. The rest of the box keeps loading, but the user gets no sign that a record is unreadable. The user should be warned, in French, naming the affected box.

Today startInterface connects BoxStore's writeFailed and compactionFailed signals to Startup handlers. Each handler logs with qWarning and, if an alert callback is set, passes a French message to m_writeAlert. Nothing listens for read problems. A record that stays lazily in its frame until get() builds it can fail its integrity check long after startup, and the only trace is probably a null value. BoxStore now emits readFailed with the box, the key and a message, so I follow the same pattern as the other two. I add onReadFailed, declare it in the header next to the others, connect it in startInterface, log the key and box, and alert with the box name. I leave the raw message out of the user text because it isn't useful to the user.

The test writes two records, reopens the store so they stay unbuilt, and flips a byte inside the first record's frame. It then checks that record 0 comes back null with the expected warning. Record 1 must still read "second", and exactly one alert with the exact French text must arrive.